Today the demo shop can only be built with its station's working folder fixed to the folder holding the demo database. Every `%PASTA_DEMO%` setting points there. That is a problem when the database sits in one place, such as a build or fixture directory, but the demo's output files should go somewhere else. It matters for tests that build the demo once and then run its reports.

`k7db demo` should accept an optional second argument naming the demo's working folder. When it is omitted, the behaviour should stay as it is now. A folder path that contains an apostrophe must still produce valid settings.

Right now `Demo(caminho)` builds the database from the base and demo scripts and runs `Atualiza` on it. It then takes `pasta` as the absolute directory of the database file and substitutes it verbatim for `%PASTA_DEMO%` in the concatenated db/demo/atual scripts before handing them to isql. `main` insists on exactly three arguments, so there is no way to point the station's files anywhere else. The cause is simply that the folder is derived, not given.

I'll give `Demo` a second parameter `pasta`, passed from `main` as `args.value(3)`, which returns an empty string when the argument is absent. Inside `Demo` an empty value falls back to the absolute directory of the database file, as it does today. Whatever comes in, given or derived, goes through `QDir(pasta).absolutePath()` and `QDir::cleanPath`. That way a relative argument is resolved against the current directory and stray `..` or trailing separators don't end up stored in the settings. I prefer an optional positional argument to a flag, because the tool already takes plain positional commands and its other two commands need nothing like this.

The substitution lands inside SQL string literals. A path with a single quote would therefore break the script, or silently change its meaning. This was already possible before, but a user-chosen folder makes it much likelier. So I'll replace the token with a copy of `pasta` in which each `'` is doubled. I copy into a fresh `QString` so that `replace` doesn't mutate `pasta` itself. Argument validation in `main` also changes. Fewer than three arguments is still usage. After reading the command, the ceiling is four for `demo` and three otherwise, so `base X Y` and `template X Y` keep failing as before. The header comment and the `Uso` text need the new `[PASTA]` form. Callers that build the demo, probably the test harness that constructs the demo shop, still need a look to decide whether to pass a folder.

A test should pin down several things. Omitting the folder yields settings pointing at the database's directory. A relative folder argument ends up absolute and clean in the stored settings. A folder with an apostrophe builds without an isql error and stores the path intact. An extra argument to `base` or `template`, or a fifth one to `demo`, prints usage.